Some test loops guard a single gtest expectation with an unbraced `if`, as in the `f.meldung` check of the scene-file version test. Compilers probably warn about an ambiguous `else` there, which would break warnings-as-errors builds. The tests should compile cleanly with unchanged checks.

In VersionenUndFalscheMarkierung, the expectation that the log holds exactly one `f.meldung` message sits directly under `if (f.meldung)` with no braces, and it streams `f.name`. gtest's EXPECT_EQ probably expands to its own `if`/`else`. Placed bare under our `if`, that gives a nested `if` with an `else`, which GCC and Clang flag as ambiguous (-Wdangling-else). The macro's `else` does bind to its own `if`, so the test does what it means to. The trouble is the warning, which a strict build would turn into an error.

The smallest fix is to put braces around the body. I don't want to rewrite the check as an unconditional expectation with a ternary, because that changes what the test asserts when `f.meldung` is null. The movement test in Flur::Schritte has the same `if (f.erlaubt) EXPECT_EQ(...)` pattern, so I brace that one as well. Other tests may have it too and still need a look. Nothing about the test's behaviour changes. The only check is that the file now builds without that warning.